The xorshift32 step (shift left 13, right 17, left 5) is hand-copied into many test files: noise generators, fuzz loops and seeded fixtures. Each copy is a place where a typo can quietly change a fixed-seed sequence. The test suites should share one definition of this step.

In this file, the noisy-paper pickup test builds its image by running three xor-shift lines inline on an unsigned seed starting at 5. It then maps each state into a value around 200 bounded by the amplitude, and clamps it at 255. The same three lines appear in segmentation images, flow images, WSQ encode and decode, stretch, template and engine tests. They show up as loose statements, small Next functions, structs and a lambda. I am putting the step in a shared test-support header as zftest::XorShift32. It takes the state by reference, advances it in place and returns the new value, so every caller keeps its own seed and its loop shape.

Here I call it as a statement and ignore the return value, because the loop reads s right afterward. The order of the shifts must stay exactly 13, 17, 5. If it changed, the image would change and so would the thresholds the test expects.

The helper has to work for both unsigned and std::uint32_t callers. On targets where these are the same 32-bit type, passing an unsigned by reference is fine, but the header's signature still needs a look. The existing assertions, and the fixed hashes that other tests check, serve as the check that nothing moved.